When a form text gives an integer property a value too large for its type, such as Count = 2147483648, the value is silently truncated into something wrong. Out-of-range integers should be rejected with a clear error naming the value, and the usual line-numbered "Invalid property value" message should follow.

Today `FromValue` reads every integer as `std::int64_t` from the `TPropertyValue` variant and `static_cast`s it to the target type `T`. For narrower types, a value outside the type's range wraps without any warning. So 2147483648 assigned to what is probably an `int` Count ends up as a negative number, or trips some unrelated setter check. I want the conversion itself to check the range and throw an `Exception` saying "<n> is out of range". The loader probably wraps that into "Line N: Invalid property value for Count: …", the same way the existing negative-count case is reported.

The comparison needs care for every `T`. The lower bound converts `min()` to int64. That is fine for unsigned types, whose min is 0, and for all signed types up to 64 bits. The upper bound can't cast `max()` to int64, because the max of `uint64_t` would wrap. So I compare in `uint64_t` and only when n > 0. `bool` takes its own branch first. A test should pin the exact 2147483648 message for Count.